Under PipeWire's PulseAudio-compatible server, our PulseAudio output asks for buffer sizes that suit real PulseAudio: 250 ms of latency, with a request at every 100 ms of room. PipeWire turns that into a short graph cycle, and on a busy machine whole cycles are missed, so the sound breaks up. The reported latency is also wrong there, because the server reports the sink's configured latency as zero. That latency is worked out once, at open, so it stays wrong after the stream moves to another sink or gets new buffer sizes. The heard-frame position then drifts from what is actually audible. Playback should be steady on both servers, and the reported latency should stay right as the stream changes.

Today Open builds the pa_buffer_attr from two constants, kLatencyMs = 250 and kRequestMs = 100. After the stream is ready it reads the granted tlength and minreq once, plus configured_sink_usec from the timing info, and sets fQueueFrames, fCushionFrames and the format's latencyFrames, rewritableFrames and rewriteReachFrames. The engine then subtracts fFormat.latencyFrames from the rendering position in HeardFrame for the rest of the session. Nothing listens for the stream being moved or its attributes changing.

PipeWire causes two problems. First, it runs the whole graph at the sink's share of the requested latency, rounded down to a power of two frames. PulseAudio's sizes give the sink 25 ms, which means 1024-frame cycles, and a loaded desktop misses those. Second, PipeWire's pulse server reports configured_sink_usec as 0, so the sink's buffer drops out of latencyFrames and rewritableFrames is overstated. To tell the servers apart I can use the server-info query Open already makes. Its server_name reads like "PulseAudio (on PipeWire 0.3.65)", so a search for "PipeWire" sets a pipeWire flag on TSinkQuery. With that flag set I ask for 200 ms with 40 ms requests. The sink's share is then 60 ms, which rounds to 2048 frames (42.7 ms at 48 kHz), its longest cycle, and each request is about one cycle. For the sink's latency I fall back to the measured sink_usec whenever the configured value is zero.

I could keep the latency arithmetic inline in Open and copy it into a callback. Instead I want one place that reads the granted attributes and timing, TimingNowLocked, and a pure function, PulseTimingOf, in a new pulse_timing header. Given queue, request, sink and buffer frames, it returns the cushion, latency, rewritable and reach. Open and the change handler can both call it, and it can be tested without a server. TimingNowLocked now derives the frame size as sizeof(float) times the channel count. That is probably right because the stream is float32, but it is worth checking against how the stream format is built.

For changes after open, I register the same static handler, OnQueueChanged, as both the moved callback and the buffer-attr callback. It asks for fresh timing info. When that answer succeeds, and fStream is still set, it recomputes the timing, updates fCushionFrames and passes the new latency to the client. Close has to clear both callbacks before disconnecting, as it already does for the write and underflow callbacks. The operation from pa_stream_update_timing_info needs an unref, and a null return is tolerated. The callbacks run on libpulse's thread with the loop lock held, which matches the "Locked" contract.

This touches the client interface. TOutputClient gains OnLatencyChanged(int) noexcept, documented as callable from any thread and only storing the value. TAudioEngine keeps an atomic fLatencyFrames, seeds it from the opened format in Start and reads it in HeardFrame. Every other TOutputClient needs the override: the test's counting client, and the callback-clock wrapper, which should forward the call. The comment on TDeviceFormat::latencyFrames should say it holds the value at open.

The existing pulse test should stay valid for both servers. Latency should remain within 140 to 160 ms: 125 ms of cushion plus 25 ms of sink from PulseAudio, and 100 ms plus 60 ms from PipeWire. The rewritable frames should be within 10 ms of 100 ms on PulseAudio and 40 ms on PipeWire, chosen by an environment variable naming the server under test. PulseTimingOf also deserves its own unit test, including a zero request and a sink larger than the cushion.